Moving the main window, or any box or file chooser, should hold the station's "dialog open" state until every one of them has finished. Today one ending clears it while another is still open: closing a chooser in one task editor does so while another editor's chooser or a window drag is still going. Nothing should act as if no dialog is open until the last one is gone.

Right now the station keeps a single bool, dialogOpen_, and callers flip it with setDialogOpen. MainWindow sets it true on a background mouse press and false on release. TaskEditorWindow's chooseFiles and chooseFile set it around the platform dialog call, and TaskTable hands editors a lambda that forwards to setDialogOpen. Because it is one bool, whoever finishes first sets it false, even if another holder is still active. Editors are kept per task by keepEditor, so more than one can be open at once. A chooser can also end while the window drag is still running. The paired true/false calls also depend on every caller remembering the second call.

I'll replace the bool with a DialogFlag object that tracks holders, probably as a count. Callers will get a scoped hold, or a whileOpen(fn) helper that returns fn's result, so the flag is released on every path. dialogOpen() keeps its name and reads from the flag, so readers don't change. The station exposes dialogFlag() by reference, and TaskTable passes that to the editors instead of the lambda. MainWindow keeps an optional hold, dragHold_, which it emplaces on press and resets on release. A test should pin down that two overlapping holds keep the flag open until both are released, in either order. It should also check that whileOpen passes the chooser's return value through and leaves the flag closed afterwards.